Pressing the call-out key should let the driver call out more than signal aspects. Today boards with a call-out voice, timetable time points and level crossings do not wait for the key while the train is passing them, and a signal's own name voice is never said. Each of these should be said once, only while the train is within its stretch of frames. A signal's name should come once, before its aspect. Repeated presses must not repeat anything, and kilometre posts should stay silent.

Right now `updateSignalCallout` makes a newly seen signal the signal concerned and sets its aspect as the call-out state. Its comment says no route field names a "[KankoSound2]" voice of a signal's own, so the call-out number stays none and the key says the aspect with the signal's "[SignalKanko]" voices of when 2 and 1. The sign table's last field was kept as an unnamed `signD`. I'm renaming it `boardCallout`, since a nonzero value there gives the board a voice. Nothing marks boards, time points or crossings as pending as the train passes them, so the key has nothing to pick up there. To fix this I'll add a per-tick pass, called from `simulationTick` after the dead-man timer. It marks whatever the train's frame currently stands inside, and the key says it and clears it. For a signal's name, I'll take its first `when` 0 "[SignalKanko]" entry whose voice lies between `kFirstKankoSound2` and the route's `kankoSoundCount`, and set it as `signal_callout_number` when the signal comes into view.

The edge cases need care. A board with `boardCallout` 0 is a kilometre post and says nothing. The key has to say a pending item only once and then move on to the next one. With no signal in view, it must not fall back to an aspect. A crossing that is entered and then left without the key being pressed should be dropped, not said later. A time point's voice probably depends on how early or late the train is against the stated time.

Tests should cover this both ways. The callout test gets a case in which the train steps through a board, a kilometre post, a time point and a crossing, and the queued voices come out in order with each said once. The existing signal test gets a `when` 0 name entry that should be said once, in its place. A scenario on the demo line presses the key every two seconds and checks that each signal name comes just before an aspect voice, and that the crossing and the rockfall board are said only once. That check probably needs the sound event log to record the file name for play events.